Pinyin tree files are mapped once at start and then trusted. A damaged or foreign file is walked as if it were a valid tree.

The keyboard's model may also install fresh dictionaries while an engine process has the old ones mapped. When that happens, a pick keeps raising its count in the mapping of the replaced file, so what the user teaches is lost. Candidates from earlier queries still point into that old mapping, so it cannot simply be dropped.

Wanted: refuse unusable tree files at start, notice when the mapped file is no longer the installed one, and land each pick's count in the installed file.

Right now `PinYinTreeFile` holds only the mapping, a writable `body` pointer and `bodySize`, with `View()` and `Reset()`. It is declared after the class, below the `ForEachChild` template. It does not record which path it came from, so it cannot tell whether the installer has since put a different file there. Nothing keeps a replaced mapping alive beyond `Reset()`. Apart from whatever the header check does, I can't point to anything that looks at the tree body before the walks start following child sizes through it.

I plan to give the struct a `path` and an `IsInstalled()` that asks the mapping whether it is still the file at that path. The identity types in the mapping layer (`CFileIdentity`, `IsFileAt`) are being added for exactly this. The old mapping can't just be unmapped, because `CCandNode`s from earlier queries hold raw pointers into it. So `Retire()` moves it into a `retired` vector and leaves the struct empty, ready to be mapped again. `InRetired` then tells whether a pointer range lies in one of those old mappings. This follows what the data manager side does with its own retired list. It is a simpler choice than invalidating candidate lists, whose lifetime the tree code doesn't control. Because the class's new members now take `PinYinTreeFile&`, the struct has to be declared above the class declaration. `std::any_of` probably needs `<algorithm>` in this header; I should check that it is included.

Mapping moves into one `MapTree`. It maps `folder + fileName`, runs `CheckHeader` with a body check (`SingleTreeProblem` or `PhraseTreeProblem`), and on failure leaves the tree reset and returns false. Both checks share a private recursive `TreeProblem` that reads a child table and each child node and its entries, all within the limit. I only check the root's children (levels = 1). A file of random bytes fails there at once, while walking deeper levels would touch the whole file on every start. An empty body passes, since a tree with nothing in it is still a tree; any other short read reports an overrun.

For a pick whose record lies in a retired mapping, `CurrentEntry` has to find the same syllables and text in the current mapping. That needs `FindPathNode`, which descends the current body by the two-byte-per-syllable index code. It looks for the initial's node, then the final's node beneath it, except when the final is 100, which marks an initial alone. It rejects an empty or odd-length code. If the installed file lacks the entry, the result is null and no count is raised. `ours` reports whether the record belongs to this tree's mappings at all, so a caller holding two trees (single and phrase) can tell which one owns a candidate.

Callers still need work: the start path should go through `MapTree`, and the count-raise path should take the installer's lock, re-map when `IsInstalled()` is false (retiring the old mapping), and use `CurrentEntry`. The hooks for asking a reinstall of a damaged file need wiring too, as does the read-only case, where a mapping serves queries but raises nothing.

Tests should pin down the following. A random-bytes tree file is refused and the tree is left unmapped. An empty body is accepted. After the file at the path is replaced, `IsInstalled()` turns false. A pick on a candidate from the old mapping raises the count of the matching entry in the new file, and yields null when that entry is gone. A candidate outside any of the tree's mappings comes back with `ours` false. Syllables given as an initial alone (final 100) resolve correctly.